When a section profile is drawn while its view is hidden, the title line is never fitted to the window. This happens, for example, when a page is brought forward. Once the view is shown again at the same size, a long title can overflow the section's part of the window. It should be shortened to fit once the view becomes visible.

In showProfile, a hidden view gets an infinite room for the title, so a long project title is kept whole. The comment there assumes the view is drawn again when shown. That holds if a resize follows, but a page brought forward is sized before it counts as shown. If the size is unchanged, nothing redraws it, and the unfitted title stays. I'll record a sceneBuiltHidden flag, set when a title is built while !isVisible(). Whatever reacts to the show event can then rebuild the scene, rather than relying on a resize that never comes. That handler still needs writing and checking in the same file.

The test should resize to 700 by 300 and process events, then hide and call showProfile(5). It then shows the view again without changing the size and waits for exposure. After that, the title must lie inside the sections part and still begin with "PP", which means it was shortened rather than replaced.